In the bar find-and-replace, a replacement typed with a Chinese input method, using full-width digits and marks like "４０００" or "１９１－２", is not read the way the same text is read when typed straight into the cell. A lone sign such as "-" is also taken as a dimension value. Replace should read a value exactly as the cell does, and should refuse a bare sign with the usual size message.

Right now replaceInBar hands the raw replacement text to replaceGrade, replaceSpacing, replaceShape and replaceCount. replaceVariables passes the same raw text to checkFormulaString and calVarValue. A cell entry already goes through cellentry::asMeant, which turns full-width digits, wave dash and minus sign into plain ones. Replace skips that step, so the two paths disagree. The formulas also read a bare "-" or "+" as 0, which would quietly store a 0 the user never typed. cellentry already has isBareSign for this, but it sits in an anonymous namespace. I'll move it out and declare it in the header next to asMeant. That way replace reuses the cell's own rule rather than copying it.

Number and remark are text cells and must keep what was typed, so asMeant is not applied there. For variables I normalize first and then reject a bare sign before the formula check. A rejected entry falls into the existing refusal, "[-] 尺寸必须是0到1000000之间的数". Tests should pin full-width input for a variable, a variable formula ("２０００＋５" gives 2005), count, shape (191-002), spacing with a full-width semicolon, and grade/size. They should also check that "-" alone is refused and the old value stays.